When unconsolidating a patient's bill fails, the clerk sees only the generic message "An error occurred while consolidating the patients" and never learns why. The database's own reason for refusing should appear in that message, so the clerk knows what to correct.

Right now UnconsolidateBill runs the unconsolidate statement inside a try block, returns true on success, and catches std::exception to return false with nothing else. The database's explanation is thrown away at that point. frmMain::unconsolidate can only show its fixed critical message. I want to keep the bool return, so callers that only need success or failure stay as they are. I'll add an optional QString out-parameter that defaults to nullptr in the header, so any existing caller that passes nothing still compiles unchanged. A db::DbError gets its own catch ahead of the std::exception one, so I can take its description(). Any other std::exception falls back to what(). Both catches write the reason only when the pointer is non-null.

In the caller I pass a local reason string. When it is non-empty, I append it to the existing text after a line break; otherwise the message stays as it was. A test should make the procedure fail and check that the critical box text carries the database's description. A second check should confirm that success still shows the information message.